Exporting a dataset to a spreadsheet writes prices, costs, amounts and quantities as plain numbers. Each cell carries whatever raw double the field holds, so the sheet does not match what the grid shows: money is not fixed to the cent, and prices are not fixed to their four decimals. The exported figures should look as they do on screen. Each cell should be rounded and formatted to its figure's decimals. Small and large integer fields and currency fields should also export as numbers instead of falling through to the default case.

Today exportDataSet resolves each column's field index and then, per record, switches on the field type. Only Integer goes through writeInteger, and only Float goes through writeNumber. SmallInt, LargeInt and Currency fall to the default branch, which probably writes them as text. Nothing in the export knows that a column named like a price or an amount is a figure. The grid now formats such columns through the figure kind of the field name, so the spreadsheet and the screen disagree.

I will compute the figure kind once per column, beside fieldIdx, using figureKindOfField on the field's name. That keeps the name matching out of the per-row loop. In the row loop, a Float or Currency field whose kind is not None goes out through writeFixed. The value is figureDisplayValue of the kind, and the format is figureDecimals of the kind, so the stored number is the rounded one the grid shows, not just a formatted view of the raw one. A null figure becomes 0, the same as the existing writeNumber path.

Integer-typed figure columns still go through writeInteger. The computed-column typing elsewhere should make figure columns Float anyway. Indexing kinds by col works only because col counts through fieldIdx in step, so it must stay incremented before the continue. I also add SmallInt and LargeInt to the integer case and Currency to the number case.

A test should export a dataset holding a money column, a price column, a non-figure float, and SmallInt, LargeInt and Currency fields. It should then check the written values, their number formats, and that null figures come out as 0.